In the doomsday fight the rival can dash up to a height the player can't reach. His dash target is allowed up to the top of the screen, but the player is kept below the display's top bar. After a dash at a player near the top, the rival can end up where the player can't touch him. He should never dash higher than the player is able to fly.

Right now `aim` picks the dash target by pushing 120 px past the aim point, away from the rival. It clamps the x into the visible scroll window and the y between 40 and 560. Those y bounds match the player's old limits. The player's upper limit is now the bottom of the top bar plus his radius, but the rival's upper limit still sits at 40. When the rival aims straight up at a player hugging the top, the overshoot carries the target above anywhere the player can go. The rival then dizzies or hovers out of reach.

I won't copy the new constant into this file. Instead I'll pass the same bound that limits the player down from `runFight` through `moveRival` into `aim`, using `playTop(world)`, so the two ceilings can't drift apart again. `aim` only has the state, not the world, so a parameter is the simplest route. The bottom bound of 560 and the x clamp stay as they are. A test should put the player at the top, with the rival straight below him in the aim step. It should run frames until the step becomes Dash, then check that `dashTarget.y` is at least the bar bottom plus the player's radius. Protection keeps the player from being hurt while the test runs.